ZoNetNav and ZoJScript each carry their own copy of the code that binds wizard families to the member table. That covers the per-family method struct, the duplicate and missing-member checks, and the NotBuiltYet fallback. The two copies have already drifted: JScript keeps its parameters in a separate lookup. This logic should live in one place so both controls behave the same and later controls reuse it.

Right now this header defines NavMethod as a struct holding a name and a std::function over ZoNetNav and CallArgs, and NavFamily as a vector of those. The JScript header defines JscMethod and JscFamily the same way. Each control's members file then builds its own map of bound methods and throws a logic_error when a wizard is bound twice or is missing from the table. Members that no family binds get a stub that raises err::NotBuiltYet. The two members files differ only in small ways. JScript's row has no parameters and relies on paramsOf instead. The two also order property accessors differently relative to the methods.

I want a shared WizardBindings.h that provides a templated WizardMethod, WizardFamily, WizardRow, and bindWizards. Each control header then only aliases NavMethod and NavFamily, or JscMethod and JscFamily, onto those templates, so the family files need no changes. The common header should probably pull in Dispatch.h and <vector> itself. I'm keeping <functional> here because this header still seems to use std::function further down. The header comment now points to WizardBindings.h. Tests should check three things: a duplicate binding still throws, an unlisted wizard still throws, and an unbound member still raises NotBuiltYet. They should also confirm the per-control ordering of properties and methods is unchanged.